The pages that show what the instrument reports have no shared description of their values. These are the measurements, the maintenance data and the A/D counts. Each page maps its controls and reply positions on its own. Those values should come from one description that ties each reply field to a page control, keeps the reply's order and gives a command-line name where one exists, so the pages and a test all read them the same way.

Today the catalogue header describes settings, models and read orders, but not display-only values. A page like the A/D one binds its twenty static controls by computing ids, with AdDataId(n) for n from 1 to 20, and it parses the reply on its own. I want one record per reading. Each record holds an optional tavo-cli key (only the user page 2 measurements have one), the page template id, the static control id, and a ReplyField that is Signed or Number. A single Readings() list, kept by page and query in reply order, lets a page ask for the readings of one page and letter. It also lets the A/D dialog bind its controls by walking that list instead of by id arithmetic.

The text conversion that TakeReply already uses for number fields should be shared rather than rewritten, so it needs to be exposed from the codec. A shorter reply should give empty texts for the missing fields. A damaged byte should discard the whole page's readings, but only when it falls in a field that page actually reads. Tests should cover both pages reading 'D', the 'G' and 'P' replies, and a zero byte placed inside and outside the shown fields.